MonitorWindow is still declared in the global namespace, while most of the rest of the application, including WindowedProgram, SendLine and MacroWindow, lives in msm. This makes for awkward mixed qualification: msm:: prefixes sprinkled through the monitor's macro code and global forward declarations sitting beside msm ones. The monitor window and its helpers should move into msm, and callers and tests should refer to it as msm::MonitorWindow.

Right now this file defines MonitorWindow members and an anonymous-namespace MonitorSendLine at global scope. It reaches into msm explicitly: MonitorSendLine derives from msm::SendLine, and macroWindow() returns msm::MacroWindow* and builds an msm::MacroWindow. Once MonitorWindow itself is declared inside msm, these out-of-line definitions must also sit inside msm, or they no longer match the class. Wrapping the whole body in namespace msm, with the anonymous namespace nested in it, is simpler than qualifying each definition as msm::MonitorWindow::. It also lets me drop the msm:: prefixes on SendLine and MacroWindow, since lookup now finds them. The sendLine ownership trick, parenting it to the macro window after construction, stays as it is.

Other places have to follow. The forward declaration in the WindowedProgram header moves from global scope into msm. The test fixture's mon pointer and the kUpdateUrl reference become msm::MonitorWindow. The monitor header and any other files defining MonitorWindow members probably need the same wrapping; I still need to check them all. I also need to check any remaining global forward declarations of MonitorWindow, because a stale one would create a distinct, incomplete type. No behaviour changes. The existing tests must still pass once they compile: the Monitor tests, including the update-picture link test, and the fixture that opens the monitor. They pin down that nothing shifted.